The link program can only be driven through its GUI today, so there is no way to run a single sync pass from a script or scheduler and get a meaningful exit code. We want the built runner to support a headless, run-once mode that performs one full link pass (departments and corporate cards) against the configured ERP and external service, logs the usual outcome lines, and exits with status 0 on success. It also needs an end-to-end test that exercises the real binary.

The existing KeenSpendRun tests drive the link logic in-process against the Pellomy simulator and the test database. They check things like the "분실 ERP : DB연결 실패" log lines and that nothing is sent for dvsn_list_r001 when a connection fails. Nothing exercises the actual executable, so a runner that loads cvLink.so and does one pass without a UI could break unnoticed. I am adding a headless, once-only path to the runner and a test that launches it as a separate process.

For the test I'm using posix_spawn with the inherited environ. The child then sees the same environment the fixture sets up, so it should reach the same simulator and database. I call waitpid and assert WIFEXITED with exit status 0. posix_spawn is lighter than fork/exec and is safer in a threaded gtest process. Before spawning I call Env.CloseSql(), because the fixture's open connection could hold locks or uncommitted state the child needs to see. If CorvaneLinkData_Real or cvLink.so is missing from BinFolder(), the test skips rather than fails, since partial builds are normal. That needs FileExists, which is probably why uTextFile.h gets included.

The assertions should pin down the observable outcome of exactly one pass. There are 11 departments with an "H-" prefix, and I expect 3 dvsn_list_r001 requests, presumably due to paging in the simulator. I expect 11 BA_DEPT rows matching 'H-%', one LK_CATS_TMP_CARDINFO row for the seeded card, and the success log line "시험상사 : 법인카드 결의내역 연동 성공". The request count also guards against the runner looping instead of stopping after one pass. The runner itself still needs the flag parsing and library loading. I still need to confirm that Count and Cards can reopen the SQL connection after CloseSql.